MCFPLOT statements of the recurrence-data (mean cumulative function) procedure have nowhere to keep their per-step settings. The variance method (Nelson, independent increments, Lawless, Poisson), the no-variance and log-interval choices, legend and tick options, the panel strips, NRISK values, the ANNOTATE data set, and the current table row's value and standard-error cells all need somewhere to live for the step. Panel layout also needs to know whether the current panel starts a row or ends a page. Without this, MCFPLOT cannot produce its MCF estimate and difference tables or its paneled plots.

The shared state block vyxstate already carries per-step data for the other statements, such as ciptr, likcache and stepend. For the page bytes in pageflags, only PG_STATEMENT through PG_MEDIANS are named today, so positions 0 and 1 have no names. The new MCF table code and the option parser read and write a set of MCF-specific fields on the state. They use s->mcfopt.wantlims, varlawless, varpoisson and varindinc to name the variance method in the table title. They use s->mcfopt.topstrip and sidestrip for the level strips, and s->panels for the rows and columns. None of the mcfopt fields exists yet, so the new sources will not compile until the state gains them.

I am grouping the MCFPLOT options into a nested struct named mcfopt, not spreading them as loose members. That keeps them apart from the fields of other statements and mirrors how the parser treats them as one record turned into state fields. The per-row cells (rowvalue, sevalue, lastrow) and the output group pointer grpobj stay at the top level. They are cells the table columns bind to while rows are added, not options. rowvalue gets 256 bytes to hold the value text of a row, and sevalue is a double for the standard-error column. Interval data needs two variables, events and removals, so mcfvars is a pair. ntick and ntickgiven are indexed horizontal then vertical, matching NHTICK and NVTICK with a default of 4. I also name PG_START = 0 and PG_END = 1 in pageflags, with a comment, so the paneling code can mark a panel that begins a row or ends a page without magic indices. The existing PG_STATEMENT..PG_MEDIANS values keep their numbers.

Edge cases: methodname has to fall back to "none" when wantlims is clear, whatever else is set. loglims does not apply with MCFDIFF. nriskvals is consumed per group in group order, so nriskv must bound the reads. Per-group recurrence statistics go into grpnode's new mcfdata substructure, not into vyxstate.

Tests should check that each variance option yields the right method name in the MCF table title, including "none" under NOVARIANCE. Others should check that NOCENPRINT drops the end-of-observation rows, that an NROWS below 1 or not a whole number is rejected with its message, and that OVERLAY or MCFDIFF forces a single panel.